An open menu of the main frame runs a loop of its own, so the program's message hook (FilterAppMessage) never hears about it. A program that wants to react while a menu is up cannot do it today. Context help is the example: pressing F1 should choose the highlighted item. The hook should be told when a menu starts and when it waits, and it should be able to handle those moments. Idle processing during a menu's or a modal dialog's loop should also work for every frame, not only decorated frames.

Today TFrameWindow handles WM_SIZE and WM_INITMENUPOPUP. Only TDecoratedFrame answers WM_ENTERIDLE, calling IdleAction so its status bar indicators keep up while a menu or dialog loop runs. WM_INITMENU and WM_ENTERIDLE are sent, not queued, so they never pass through the application's message loop or its FilterAppMessage hook. That is why the program cannot see a menu open or wait. A test frame already defines its own EvInitMenu that records "init menu" and calls DefaultProcessing.

I'll move the WM_ENTERIDLE handling down into TFrameWindow, so every frame gets idle time during these loops, and add a WM_INITMENU handler there too. Both build a MSG from GetMessagePos and GetMessageTime and pass it to the application. The hook is protected, so the application needs a small public entry point for it. I'll only offer the message when the frame is the main window and an application exists. WM_ENTERIDLE goes to the hook only when wParam is MSGF_MENU, so a dialog's idle is not offered. If the hook handles it, I return without running IdleAction or default processing. Otherwise IdleAction runs and then DefaultProcessing. EvSize already calls DefaultProcessing. TDecoratedFrame then loses its own handler, and its header comment should say the indicators follow through the frame's idle time. The test frame's EvInitMenu should call the base handler.

The test opens File with Alt+F. The filter should record WM_INITMENU and then WM_ENTERIDLE. On idle it posts Enter and returns true. The test then checks that Open ran once and arrived queued as WM_COMMAND.